The tree controller currently handles both the tree view and the background indexing run: enable, pending state and the prebuilt per-file trees. Callers like the export dialog need a clear place for that background state, so the tree controller's responsibilities stay separate and easier to follow.

The export dialog builds its own PstTreeController over a copied tree and switches off background work with setBackgroundEnabled(false), because there is nothing to index or search there. The same concern shows up elsewhere through the controller: isPending() gates search in PstViewWidget, prebuiltTreeFor() supplies the export clone, and the tests assert that backgroundEnabled() is false. These calls now go to a background loader object that the controller exposes through loader(). I am not keeping forwarding methods on the controller, because they would keep the mixed interface alive.

In the dialog this means including the loader's header and calling loader()->setEnabled(false) where the old call was. The behaviour stays the same: the dialog's copy still never starts a background run. The controller probably has to create its loader in its constructor, even when it is given a null second argument, so that loader() is never null here. The export dialog test should check that loader()->isEnabled() is false both for a dialog cloned from the UI node and for one cloned from the prebuilt tree.